The OV2 coordinate helpers are in a small mess. One private member function is named in a different style from its neighbours. There is also a convenience wrapper that duplicates the two-step round-then-read path. Both should be tidied up so the API offers one clear way to get degrees or text, while behaviour stays exactly the same.

In the reader class, the member that turns an Ov2Rounded into wide characters is called Widened. The methods around it, such as latitudeSurelyOutside, use lower camel case, so I am renaming it to widened and updating its two callers, the latChars and lonChars assignments. It is private to the nested class, so nothing outside should break. I should still grep to be sure.

Separately, Ov2CoordinateDegrees only forwards to Ov2RoundedDegrees(RoundOv2(value)). With the stepwise API in place, it is a redundant second entry point. I am deleting it and rewriting the header comment on Ov2Rounded so it describes both uses: a reader that needs both text and number rounds once, and one that needs only the number makes no text. The tests that called the wrapper should switch to the explicit composition. They must still pin bit-identical results against ParseDecimal, including the sign of a negative zero and the INT32_MIN and INT32_MAX extremes. Any other callers of the wrapper still need a look.